Force Delete as root does not check the item the user actually chose. When the user confirms, the path is looked up afresh, and root's command then reaches the folder by that path. So a folder along the way, or the item itself, can be swapped between the drop and the confirmation, or later, and root ends up acting on something else. We want root to delete exactly the item as it was when it arrived or was listed, and to stop without running anything if any folder on its way differs. Afterwards the result should say what happened to that item, including when it survives under another name.

Today RootRemoval does its own pinning from a FolderItem at construction, which is the moment of confirmation. It splits the path and opens the item's folder by path with O_PATH, and that open follows any link above the item. It records the folder's and the item's device and inode. Root's line then cds into the folder by its full path, compares one identity, checks the item and removes ./NAME. Judge looks into the held folder by name. So the only folder that gets checked is the last one. The pin also starts at confirmation, not when the item reached us. Whatever a question such as "Force Delete X ?" named can already have changed by the time the answer arrives.

I want the pin to be a value made earlier and handed in. A PinnedItem records every folder from "/" down to the item by device and inode, following no link. RootRemoval should take that PinnedItem, and when root's work begins it walks the chain again and holds it open in a HeldItem. The command walks the same chain one step at a time: cd -P -- / first, then cd -P -- ./NAME for each step. After each cd it compares stat -c %d:%i with the pinned identity and exits with folderChangedStatus at the first mismatch. Checking only the final folder, as now, cannot tell that a middle component was replaced. Walking by full path once cannot either. So the walk has to go step by step. The splitting, the volume lookup and the raw descriptor members can go, and so can the destructor, since the hold owns its descriptors.

Edge cases. A chain of length one is "/" itself, and it must be refused with EPERM before anything runs. A volume root keeps its meaning: its content is emptied and the mount point stays. There is also a new case. The item can be exchanged with another just before rm, so that the held inode survives under a different name. Gone versus Stayed does not describe that, so Judge needs a Moved verdict. Unknown now means the item itself can no longer be looked at, not that the folder can't be read. Pinned() becomes Held(), and a Refusal() string lets callers report why nothing ran.

Callers have to change too. Console::ForceDelete should take the pin made when the item arrived (PinOf) rather than building one after the answer. ExtrasWindow's trash button should pin every trash while listing it, skipping duplicate paths, and only then run root. forceDelete should pin the chosen path, use the pin for the not-found and mounted-disk checks, and move the login earlier.

Tests should cover a few things. Replacing any intermediate folder with a link or another folder between pinning and running must give FolderChanged with nothing deleted. "/" must be refused. An exchange before rm must be judged Moved. A plain removal must be judged Gone, and emptying a volume root must leave the mount point.